The classifier programs can only judge a model on a single train/test split of the records. One split's accuracy depends heavily on which records happen to land in the test part, especially on small or unbalanced data. Users want a cross-validation option that tests every record once, by a model that never saw it, with each class spread evenly over the rounds.

Today this file deals with splits. splitRecords shuffles with a seed and takes a training share, and rowsLeftOut gives the complement of a set of rows. Neither yields k disjoint folds that keep the class mix, so the report code's new crossValidate needs a helper that takes the class code of each row plus k and a seed. I group rows by class code, growing the per-class vector on demand. I shuffle each group with a Fisher–Yates loop on std::mt19937_64 seeded by `seed`, since the header comment says this matches how splitRecords shuffles; that still needs a check. I then deal the rows round-robin. The counter carries over from one class to the next rather than restarting at fold 0. That keeps fold sizes within one of each other and leaves each class's share about even.

Each fold is sorted so its rows come out in increasing order. k must be at least 1. If k exceeds the row count, some folds are empty, so crossValidate should probably count only folds that test records. Tests should pin down that every row lands in exactly one fold, that sizes differ by at most one, that each class's spread is balanced, and that the result is deterministic for a given seed.